The window's look is scattered across the code. It consists of one long style string in the main window setup and hard-coded colours set directly on single widgets, such as the About page title and description, its info browser, and the Entry page rule. The styling should live in one place that every program building the window picks up, and the widgets should stop overriding it locally.

Right now MainWindowUi::Setup applies a large inline WindowStyle string, and individual pages add their own setStyleSheet calls on top of it. In AboutPage, lblTitle gets #1f2a37, lblDescription gets #4a5566, and TextInfoAppli gets a background, border-radius and padding rule. EntryPage's rule also sets a colour. These per-widget sheets can't be changed from one place, and they take precedence over the window sheet for those widgets. So I'm moving the window style into a .qss in the library's resources, loaded from a file. That means the local overrides have to go. Their rules belong in the shared sheet, which should target the objectNames these widgets already carry (lblTitle, lblDescription, TextInfoAppli, EntryRule). Keeping them inline would defeat the purpose.

Because the library is static, the resource must be registered explicitly with Q_INIT_RESOURCE, and that call has to be made outside the namespace. If the file fails to open, the loader returns an empty sheet rather than failing. The .qss and the resource list still need adding to the build. I also need to check whether the entries for these widgets are actually in the qss. A test should confirm that the window's styleSheet() is non-empty after Setup and that the About and Entry widgets have no local styleSheet.